The running totals behind the dashboard count commission only from the sales table. Ledger entries for a stylist, meaning commission shares and the reversals that refunds make, never reach the commission total or the per-stylist commission. So the quick figures disagree with what the stylist records say is earned. The running totals should count every ledger entry except tips as commission, in the overall total and per stylist. They should stay correct after every kind of write, including a voucher taking entries in. The consistency test should hold them to the plain queries.

The test builds its expected figures with plain queries. The commission total in `totals[4]` and the third per-stylist figure come only from `SUM(commission_kes)` over sales. Each per-stylist sum is rounded as it is read. Nothing in the test writes to `stylist_ledger`, so a running total that ignored the ledger would still pass. The production side now folds ledger commission into the running totals: `ReadTotalsDelta` takes the added rows and reads the ledger rows that are not tips into `ledger_commission`. The test has to demand that too, or the new code is unchecked.

In the expected figures I sum the ledger by stylist with `kind <> 'tip'`, the same meaning the stylist queries use. Tips are money owed to the stylist, not commission. I write the filter as "not tip" rather than listing share and reversal, so any later kind counts the same way on both sides. The ledger grand total goes onto the commission total before rounding. For each stylist I add the raw ledger sum to the raw sales commission and round once at the end. Rounding the sales part first and then adding would give a different cent now and then, and would not match a running sum that rounds only when it reports.

A stylist can have ledger entries but no sales in the sample. That stylist needs an entry in the map with zero count and revenue, so I resize the vector to three before adding. Reversals are negative, so a stylist's commission can fall, even below what the sales alone give. The insert helper picks share, tip or reversal, and gives reversals a negative amount. It only draws from `stylists_` after the first one, and only when there is more than one. Probably the first entry stands for the no-stylist case, but that needs a look.

I hook ledger inserts into `InsertSale` rather than making them a step of their own. That way they ride along with every path a sale already takes: inside a write transaction, in a rolled-back one, from the other connection and outside any transaction. The running totals must then cope with ledger rows that another process wrote, and with ledger rows dropped by a rollback, which is what the delta and recount code has to get right.

A voucher taking entries in only sets `payout_id` on existing ledger rows. No amount changes, and commission must not move. That write is its own step, an update of every other unclaimed row inside a write transaction, and it widens the random choice from six kinds to seven. If the running totals treated such an update as new rows, or recounted and dropped claimed rows, this step would catch it. Tips owed do depend on `payout_id`, but they are not part of these totals.

Elsewhere, the stylist figure columns now split the ledger into a commission sum and tips owed, and reversed commission is kept apart for the amount due. The snapshot loader stops reading stylists on its own path. The test should pin down that the totals and per-stylist commission match the plain queries after each of the 150 steps. It should cover stylists known only through the ledger, and commission left unchanged by a voucher's claim.